The link warning treats any run of host characters longer than a fixed 1000 as a link without judging it. Now that the regex matcher remembers its failures for a set number of text positions, this cutoff should follow that number. Then long runs the matcher can judge properly are judged, and only runs it cannot are assumed to be links.

Right now LONGEST_JUDGED_RUN is a plain 1000. It was chosen so the link pattern stays within the matcher's step and depth limits, and any longer run of host characters counts as a link so the warning errs on the side of showing. The matcher now keeps a bit per node and position for the first REGEX_MEMO_POSITIONS positions, so it never tries a node twice at the same place. Inside that window the work grows linearly, and the regex tests now expect a run of 1000 characters of "a." followed by "x.com" to match in full. Past the window it falls back to backtracking. So the honest bound is the memo window, not a separate guess that could drift away from it.

I tie the constant to REGEX_MEMO_POSITIONS minus 3. That small margin probably leaves room for the characters just around the run, such as a boundary character before it and the terminator after it, so that every position the match reaches is still remembered. I should check the exact count against how the run is cut out and passed to MatchRegex. I also need to rewrite the comment to say why the bound exists. This file needs the header that declares the constant, which is probably already included since it calls the matcher. Tests should show that a run exactly at the bound is judged, not assumed to be a link, and that one character more is treated as a link. Neither case should produce a matcher error.